A translucent rectangle outline should blend evenly all the way round. Today the corners probably come out darker than the sides, because those pixels get painted twice. Every pixel of the frame should be covered exactly once, whatever the outline's alpha, so translucent frames look uniform.

I think `addRectOutline` builds the frame from four bars that overlap at the corners. With an opaque colour the second coat is invisible. With alpha 128 each overlapping corner pixel is blended twice, so over black it ends up a deeper yellow than the rest of the frame. The fix I want is to split the frame so the bars tile it without overlap. The top and bottom bars span the full width, and the left and right bars only cover the rows between them. I prefer that over keeping four full-length bars and trying to mask or depth-test the corners. The disjoint split needs no extra state and adds no extra quads to the batch. I need to check the degenerate cases. If the rectangle is shorter than two bar thicknesses, the side bars must get zero or negative height, and those should be skipped rather than drawn inverted.

The test draws a yellow outline at alpha 128 over black, at 8,8 with size 48 by 40. It expects the four corners (8,8), (55,8), (8,47) and (55,47) to match the middles of each bar: {128, 128, 0, 255}. A double-blended corner would differ from that. The test also checks that the interior at (30,28) stays untouched, so the fix does not fill the frame. It saves a screenshot as well, so a failure can be inspected.